The sequential p-value rule needs every locus at once, because how far each test runs depends on the q-values of all loci together. That makes it impossible to split one scan into parts that run independently. I want an optional sequential rule where each locus is resolved alone: it runs until its p-value is at most FDR divided by the number of tested loci, and it is flagged whatever the other loci show. The text report and the JSON output must both state which rule produced the p-values.

Today the p-value section of the report says sequential tests run each tail to `tailHits` simulated values "or as far as q <= fdr needs". The JSON records the mode ("sequential" or "fixed"), `tail_hits` and the ceiling, but not the rule. With a second sequential rule, neither tells a reader how the p-values were resolved. So I keep "mode" as it is, so existing readers still work, and add a "rule" key with three values: "fixed" when the test is not sequential, "each_locus_alone" when `p.alone` is set, and "false_discovery_rate" otherwise. In the text, the q-value clause becomes one of two alternatives. For the alone rule it reads "each locus alone until its p-value is at most" `Fixed(s.fdr, 2)` "/" `testedWc`, "flagged whatever the other loci". The ceiling and the count of loci resolved early follow as before.

The threshold divides by the count of every tested locus, not only those in one part of a split. In the scan code, `NextRoundAlone` is given `testedAll`. Null numbering and seeds now come from all tested loci before the share filter, so every part sees the same nulls. I probably need to check that `s.testedWc` equals that full count, or the printed bound will not match the one applied. With a share, "x of testedWc loci resolved that way" counts only the loci that ran, and that wording still needs a look.

`FitLine` now sits in the anonymous namespace and dereferences `*null.fit` without a check. A separate output for a split scan will probably want it, so I move it out of the anonymous namespace. It should return an empty string when there is no fit, so callers can append it unconditionally. Tests should pin down the "rule" value for fixed, alone and FDR scans, the two sentence forms including the fdr/testedWc figure, and that `FitLine` is empty without a fit.